On a kiosk or till with no window manager, the main window does not fill its screen. Nothing maximises it, so it opens at whatever size it was given, and switching full screen on and off leaves it at the wrong size. The window should open covering the usable area of its screen, or the whole screen when the stored full_screen setting is a real boolean true. Toggling full screen should move between those two sizes and back. This matters because cashiers on bare X or embedded setups otherwise get a part-screen POS.

Right now the full-screen toggle flips appState().fullScreenMode, and the existing fullScreenTogglesBack test checks only that fullScreenMode ends false and that window.isFullScreen() returns to where it began. That state is a request to the window manager. With no window manager running, showFullScreen or showMaximized changes the window state flags but not the geometry, so the window stays at its initial size. The startup path also has to read the stored preference before the first show, which probably lives in appState().appStorage under "full_screen".

My plan is to have the show routine and ui::switchFullScreen set the geometry explicitly. Full screen gets screen()->geometry(). Normal mode gets screen()->availableGeometry(), so panels and docks stay uncovered. I also set the window state flags, so a real window manager still agrees with what I do. I am not relying on the window manager at all: on offscreen or bare platforms that is exactly what fails. The screen to use is the window's own screen(), not the primary one, so multi-monitor setups stay correct.

The setting needs care. Only a stored JSON boolean true means full screen. A missing key, a false, or a text "true" written through setText must all give the maximised window. A string that merely looks true should not switch a till into full screen unexpectedly. The startup code also has to cope with appStorage being unset, as it is in other tests, and it should reset fullScreenMode from the setting rather than keep any stale value.

The test pins this down as a data-driven case. It covers no setting, true, false, and the text "true". Each row uses a fresh KeyValueStore in a QTemporaryDir and starts with fullScreenMode forced false. It shows a RootWindow and compares the resulting mode and exact geometry against the screen's full or available rectangle. It then toggles twice and checks that mode and geometry flip and come back. Afterwards it restores fullScreenMode and drops the store, so later tests are not affected. The headers need QScreen, QTemporaryDir and keyvaluestore.